On the mixer window, only the arrow keys are defined to move a fader or fade marker towards its own ends, whichever way the bar stands. PageUp, PageDown, Home and End should follow the same rule on every kind of fader, and on the settings speed slider too, so keyboard users can rely on every bar in the program behaving alike.

Today the fader scroll bar only documents arrow keys: Left and Up are a line towards position 0, Right and Down towards 127, because Qt's scroll bars turn Left and Right round. The page and end keys are still left to Qt's default handling, and the speed slider is a plain slider with its own defaults. So the keys of one bar can disagree with those of another. I want one key-to-action mapping that the fader bars and the speed slider both use: Left, Up and PageUp a step towards the minimum, Right, Down and PageDown a step towards the maximum, Home and End to the ends, and any other key left alone. One table is better than tuning each widget's keyPressEvent by hand.

The fader test already walks a list of gestures and expected positions on every kind of fader. I extend that list rather than write a new test. Starting from 0, PageDown should give 1, PageUp should bring it back to 0, End should give 127 and Home should give 0. Then the wheel check follows as before. The settings dialog test is rewritten the same way, with a list of steps for the speed slider.